The graphics device redraws the whole window every frame, even when little or nothing on screen has changed. That costs GPU time and power for no visible gain. Where the driver supports offscreen framebuffers, frames should be drawn only where they differ from the previous one. The picture must stay exactly the same, including scissor, blend, clears, textures whose content changes, and pixel read-back. Full redraws must still be available on request and on drivers that cannot do better. Loaded images should also stop holding a second copy of their pixels once uploaded.

Today gxtkGraphics issues OpenGL calls as it goes. Flush binds the batch texture and runs glDrawArrays or glDrawElements at once. Cls clears at once, and SetBlend and SetScissor change OpenGL state directly. SetScissor even returns before doing anything when there is no context, so the device has no record of the scissor or blend it set. Surfaces keep their pixel copy for their whole life so textures can be rebuilt when glfwGraphicsSeq moves on. Nothing here allows comparing one frame with the last, so every frame is drawn in full.

To draw only what changed, a whole frame has to be known before any of it reaches the window. I want a presenter object that BeginRender asks whether to log, that EndRender hands the frame to, and that decides what to redraw. While it logs, Flush records the batch (kind, surface, vertices), Cls records a clear, and blend or scissor changes record the current DrawState. The actual drawing moves into a drawVertices method the presenter can call back into. Batching and flush points stay as they are. That matters more to me than trying to diff vertex buffers inside Flush or asking applications to report dirty rectangles. drawCalls and verticesSubmitted are still counted in Flush; the fan count becomes ceil(batchLength / batchKind), the same number the old loop produced.

A recorded batch names a surface, but a surface's pixels can change without the pointer changing. So every surface gets a contentKey, drawn from a global atomic counter so no two surfaces share one. markChanged renews it in the constructor, SetData, Discard and WritePixels2. The presenter can then compare keys instead of pointers. A logged frame also holds surfaces that are not drawn until EndRender, so mark() must report them to the collector alongside batchSurface.

The device now has to track state itself. SetScissor updates state_ before checking the context. I keep the old box when w or h is negative, because OpenGL rejects those and keeps what it had. BeginRender resets state_.blend to 0 to match the glBlendFunc it sets. In straight mode it re-applies the scissor with applyScissor, since a logged frame drawn earlier may have left OpenGL with a different one. ReadPixels must call prepareRead first, so a logged frame is actually in the framebuffer before it is read.

For memory, images loaded from files can drop their pixel copy after Bind uploads it, when pixelsOnlyUntilUploaded is set. That flag is probably set by the loader elsewhere, which still needs a look. Dropping the copy creates two risks. WritePixels2 on such a surface would otherwise start from a zeroed buffer and lose the rest of the image, so KeepPixels first reads the texture back with glGetTexImage and compacts the rows when the texture is larger than the image, and WritePixels2 then clears the flag. A context ending would lose the only copy, so surfaces join an intrusive live list, and gxtkKeepSurfacePixels walks it to read back every dropped copy. That function is probably what gets registered through hostOnContextEnding, which I still have to wire up. The destructor unlinks the surface from the list. Bind records textureWidth_ and textureHeight_ so the read-back knows the texture size.

Tests should run the scissor case in both DrawMode values. They should check that the picture matches in each mode, but check glIsEnabled(GL_SCISSOR_TEST) only when drawing straight, since a logged frame applies its scissor only when it draws. Further tests should cover a texture that changes between frames, ReadPixels in the middle of a logged frame, WritePixels on a loaded image whose copy was given up, and keeping pixels across a context loss.